The GUI tests that open the spray dialog and the filter catalogue browser leave no visual record, so nobody can see what these windows look like without running the app by hand. When asked through the environment, the tests should save images of those windows to a chosen directory, for review or documentation.

Right now the whenShown callbacks for TSprayWin and TBrowser drive the dialogs: they set the slider, click the preview button and reject, or read the count and titles and pick a row. Nothing about how the windows look is kept. I want an opt-in way to capture them. The simplest is to read an environment variable, VIRAMO_SCREENSHOTS, holding a target directory. When it is set and non-empty, I call grab() on the widget and save it as spray.png or catalogue.png there. When it is unset, the tests behave exactly as before.

The captures go inside the callbacks, where the widget is known to be shown. For the spray dialog I take it after setPosition(9) and before the preview click, so the image shows the adjusted slider. For the browser I take it before any row is selected. I won't add a command-line option, because QTest owns the arguments. A missing directory just makes save() fail quietly. That is fine, since the screenshots are extras and should never fail a test. Each capture is a two-line guard at its call site, which is easy to copy if more dialogs need it later.